When a volume file's pages go bad on disk after a clean close, the matching clean-close mark still vouches for the file. The mount skips the full page check, and when a read later hits the damage, the failure is not remembered. The next clean close simply rewrites the mark, so the damage can go unchecked again on every later mount. What is wanted: once damage is met in use, the file must stay flagged through any later clean close, and the next mount must check every page. Only a mount that finds the pages whole clears that flag.

Today the clean-close mark holds a text built from the file's stat (MarkText). UnchangedSinceCleanClose compares the file against it, and MarkCleanClose rewrites it when the file closes with no log and a clock that has moved past its last change, unless the mark already holds that text. Nothing records that damage was seen, so a damaged file with an intact stat looks as trustworthy as a healthy one. I want to reuse the same mark file rather than add a second sidecar, and give it a fixed content, "damaged 1\n". That text can never equal a stat-derived MarkText, so UnchangedSinceCleanClose will fail for it and the next mount will do the full check, probably without any change on the reader side. That still needs confirming against MarkText's format.

I'll pull the FileReplacement begin/write/commit/abandon sequence out of MarkCleanClose into a small WriteMark helper, so MarkDamagedFile and the clean-close path share it. MarkCleanClose must return early when the mark already reads as damaged, or the next unmount would erase the flag. ForgetDamage removes the mark only if it still says damaged, so a stat mark that is current is never deleted by accident. Removing it rather than writing a fresh stat mark is fine, because the unmount after a good full check writes the clean mark again.

The volume code has to call MarkDamagedFile when a damage failure surfaces, after closing the connection. It also has to call ForgetDamage after a full-page mount passes. The test should pin down several things. The mark text stays exactly "damaged 1\n" through close and unmount. A remount of the still-damaged file fails as corrupt. After the pages are restored, a mount succeeds and the unmount leaves the file vouched for again.